When a second start cannot take its lock in the data folder, the error message guesses the cause from free space alone. Under a mebibyte free it says the disk is full, otherwise it says the folder is write-protected. That guess is often wrong. A read-only disk that happens to be nearly full gets called full. A disk that still reports free space but refuses new blocks, or a quota that is exhausted, gets called protected. The user then takes the wrong action. The message should name the cause the system actually gives for a write in that folder, and fall back on free space only when that answer is unclear.

Today `messageVerrouImpossible(dossier, libres)` treats any value of `libres` that is unknown (negative) or at least 1024*1024 as a protected folder, and anything smaller as a full disk. `main` feeds it `octetsLibres`, which reads `QStorageInfo::bytesAvailable`. The trouble is that free space is not the cause. It does not account for quotas or filesystems that allocate late. It also says nothing about a read-only mount. The one reliable way to learn why a write fails is to attempt one and read the errno.

So I'll add a probe that creates a fresh file in the folder with `mkostemp` and O_CLOEXEC, so it never touches an existing file. The probe writes one whole 4096-byte block and loops on short writes and EINTR. A zero-length write counts as ENOSPC. Then it calls fsync and close, because a disk that allocates late only reports failure at one of those steps. It keeps the first error, and it unlinks the file whatever happens. `errno` is read directly after each failing call, before `close` or `unlink` can overwrite it.

Classifying the errno needs `manqueDePlace`, which today is private to the catalogue connection code. I'll move it next to `raisonSysteme` in that header, and add `ecritureRefusee` alongside it for EROFS, EACCES and EPERM. The three-argument message overload then decides as follows. A lack of room means full. A refusal means protected, even if free space is tiny. Any other code, including 0, falls back to the old mebibyte rule. I'll keep that overload so tests can drive it directly. A new one-argument overload runs the probe plus `QStorageInfo` and builds the message. That lets `main` drop `octetsLibres` and make a single call.

Tests should pin down the real outcomes on each kind of disk. On a full disk the child process should report the lock as Impossible, and its message should start with the "est plein" text. On a folder that is readable but not writable, with root dropping to uid 65534, the message should be the protected one. The existing `surDisquePlein` helper can run both cases, using an unlimited size for the non-full ones, and the child returns the verdict and the message together on separate lines. Direct checks of the three-argument overload should cover a few cases. EROFS with little free space should say protected, EDQUOT with plenty of space should say full, and code 0 should follow the mebibyte threshold on either side.